Reading the attributes of a start tag goes one character at a time, which is slow for byte documents with long attribute values. I want that scan to be faster on narrow (one-byte) input, with identical results. Quotes spanning long stretches must still count correctly. A "/" inside quotes must still not end the attribute text, and ">" or a zero must still end it, even inside an unclosed quote.

In Parse, the readAttributes lambda starts at pos with inQuotes false and steps one unit at a time. It stops at 0, at '>', or at '/' when not inside quotes. For byte input under SSE2 I plan to check sixteen bytes at once, but only while pos + 16 <= n. If a block holds none of '>', '/' or 0, nothing in it can end the text, so I only flip inQuotes by the parity of the '"' count in that block and move on. If a block holds any stop byte, I leave it whole to the existing loop, including a '/' that sits inside quotes. That loop also handles the tail under sixteen bytes. Resolving quote state per byte inside a block would need prefix parity, and falling back is simpler and clearly correct. The fast path counts only '"'. I still need to check that the scalar loop toggles on exactly that character, so that attributes like j='3' behave the same. Wider character types skip the fast path entirely.

The existing tests use short attributes that never fill a block, so I'm adding longer cases. One has several attributes whose quotes fall across blocks, with "1/2" after a full block. One is self-closing and has a quoted slash deep inside the value. One has an unclosed quote that '>' still ends.